Three places each keep their own private copy of the same "value of one hex digit" helper: the host target parser, URL decoding, and the lexer. The copies go by different names. We want one shared routine in the strings runtime that every caller uses, so they cannot drift apart. The comments in the strings module should also stop pointing at other platforms' behaviour.

Right now the host target parser has HexValue, HTTPDecode's file has a noexcept HexValue, and the lexer has HexDigit. All three have the same body: digits, lowercase a–f and uppercase A–F give 0..15, and anything else gives -1. Every caller checks for a negative result, whether it is rejecting a bad %XX escape, raising EWebRequestError, or stopping a $hex scan. So a single shared function with this exact contract can replace all three and change no behaviour. The strings module is the natural home, next to IntToStr and TryStrToInt64. I'm calling it HexDigitValue, marking it noexcept, and declaring it in the header with a comment that covers the -1 case. The URL decoding file will need the Strings include. The host and lexer files probably already reach that header through the runtime, but I need to check.

While I'm in this file, I'm rewording the kHigh comment so it simply says the five unassigned bytes map to the C1 code points of the same value. I'm also clarifying the UpperCase/LowerCase header comment. A small test should pin down mixed-case letters and a non-hex character like 'g' returning -1.